The frame grabber can be held for a long time by a slow or damaged file, and it can decode a picture of any declared size into memory. It should stop at the probe's deadline and refuse oversized pictures, and callers should learn which of these happened.

Today FrameGrabber's reading is bounded only by a count of packets and decoded frames. Its interrupt callback only checks the caller's cancel flag, so a file that reads slowly can run past the time the probe would allow. Nothing limits the picture size before decoding and scaling, so a file that declares enormous dimensions can demand a large allocation. The Result enum can only report Cancelled or NoFrame for these cases, and that would mislead a caller. I am adding TooLarge and TimedOut with the next free values, -6 and -7, so the existing codes keep their meaning. Describe needs a string for each new value. The class comment now names the deadline and FrameLimits as the bounds.

In the source file I am replacing the cancel-only callback with an interrupt that checks both the cancel flag and a steady-clock deadline. When both apply, cancellation is reported first. Sharing the probe's reading options and log setup through FrameLimits keeps the grabber and the probe in step. That is better than keeping a second copy of the whitelist code in the grabber. Tests should pin down three things: a zero deadline gives TimedOut, a raised flag still gives Cancelled, and an oversized declared picture gives TooLarge without being decoded.